Two kinds of tackle study section settings are accepted today even though they make no sense. With code 'IMCA', a coefficient of utilisation (z_p) below 1 is allowed, which would let a rope carry more than its breaking load. A grommet's custom friction factors in GripSetup are also accepted in any number, not one per connection of the grommet. Both should be refused wherever the settings arrive: when a section is made or read from a file, when either setting is set, and before a run. The edit page should mark the field and show the error, keeping the last valid value.

The z_p check today only asks for one or more finite positive numbers, whatever the code. Under IMCA that lets through values such as 0.5 or 1e-300. A coefficient below 1 means the allowed load is above the breaking load, so it has to be refused the same way WCF below 1 already is. DNV does not use these values, so the rule depends on the code. I add a separate check that takes the code and the values. It runs when the section is constructed, when z_p_values is set, when code is set, and in check_settings. Setting code to 'IMCA' on a DNV section that holds small values must throw, and code must stay "DNV". The message is "z_p_values must be finite numbers of at least 1 with code 'IMCA', got …", and the bound is inclusive: 0.999 fails, 1 and 1.0 pass.

For GripSetup, the current check only looks at the dict's shape and knows nothing about the rope loop. So a list of the wrong length, or one holding 'x' or -2, gets through until the run. The check therefore needs the scene, so it can count the grommet's connections. The factors are checked as the user writes them, one per connection, even though a line-mode grommet passes its middle connections twice. A name that matches no rope loop is left to the run, which removes that setting. Connections can also change after the factors are set, so check_settings has to check again.

On the edit page I pin down that table_changed under IMCA, with z_p "0.5, 2.25", marks le_zp_table. The status label must read "ValueError: " followed by the message, and the stored z_p_values must stay "[1.0]".

The friction-button test can no longer set a one-factor list on a four-connection G directly, because that is now refused. I set [0.2, 0.2] while G runs over two pins, then widen G's connections to four. The dialog still completes the list, but with two missing factors instead of three, so I expect 2 warnings rather than 3. Cancel must keep [0.2, 0.2]. Accept must give [0.5, 0.2, 0.1, 0.1], because the second factor now comes from the section.